When a saved state block holds NaN for any one parameter, the plugin throws away the whole block on load and every setting stays where it was. That happens in real projects. Once a host sends NaN to a parameter, the NaN stays there, gets written into the saved project, and on reload the user loses all their other settings too. The wanted behaviour is that only the parameter carrying NaN keeps its current value, and every other parameter in the block is restored normally. The parameter texts also have to show something sensible for NaN.

Today setStateInformation walks the children of the parsed tree. For each child whose id names a real parameter and that has a "value", it returns early if that value converts to NaN, so nothing in the block applies. The reasoning behind this was that a parameter clamps infinities into range but accepts NaN as it comes. The trouble is where the NaN comes from. A host can set NaN through setValueNotifyingHost, the parameter holds it, and the next save writes it out. Refusing the block then punishes the user for the host's mistake, and every later save and reload repeats it.

I'll drop only the offending child from the tree, so that parameter behaves as if the block had left it out, and keep the rest. The comment that follows covers the missing-child case: the framework gives a parameter without a child a fresh one, and with it the default. So I still need to check that "keeps its current value" really holds and that the restore path doesn't reset the parameter to its default. The tests pin this down. I iterate backwards by index, calling removeChild as I go, so removal doesn't skip siblings. Children with an unknown id, like a stray "chorus" with NaN, are left alone, because they were already harmless. I rejected sanitising the value to the default or to the range minimum, because that invents a setting the user never chose.

Showing NaN as text matters as well. Feedback and mix cast the float to int, and that cast is undefined for NaN. They need to print "nan" and their unit, as rate and depth already do through juce::String's float formatting. I'll add a Params test for every parameter's text under NaN.

In the State tests, the old refusal test becomes one that, for each parameter and for both a real NaN and the string "nan", expects the other values from the source and the target's own value for the poisoned one. A second test reproduces the real scenario end to end: set NaN on one parameter through the host path, save, restore into a differently configured processor, and expect the same result.